The product file writer keeps its own block limit of 19,999 bytes, separate from the limit the other serial writers use. An extproducts.qnl block can therefore be sized differently from blocks the lookup is known to accept. The attribute-index check also sits as a header template whose failure text blames a "broken build". I want one shared block limit, and clearer wording for a missing attribute value.

Today the header defines extproduct_block_limit as 19999. It also declares product_attribute_index as a template over any map type, with its body inline: an empty value gives -1, the found value's index is cast to int16, and a miss goes to report_unindexed_attribute. That helper has to be public only because the template body lives in the header. I'll drop the private constant and state the limit as serial_block_limit, 19,998 bytes, so product blocks follow the same bound as the other serial outputs. That is one byte tighter than now, and probably leaves a margin inside the lookup's 20,000-byte buffer. I still need to confirm that serial_block_limit is reachable through the includes, and that the splitting code in write_product_files uses it in place of the old name.

I'll make product_attribute_index an ordinary function over std::map<std::string, std::uint16_t> and move its body to the source file. The reporting helper can then be file-local. Any caller passing another map type will stop compiling, so I need to check the call sites. The index is really the value's line in its name file, and a miss means the name files and the products disagree, so the comment should say that. Behaviour stays the same: -1 for empty, the message and status 1 for a missing value.

Tests should pin down a few things: an empty value gives -1, a known value gives its line, and a missing value gives the message naming the field and value plus status 1. Blocks must never exceed 19,998 bytes and must hold fewer than recipe_line_limit lines. A block that lands exactly on the limit is the key boundary case.